The plugin's parameters are described in several places: the processor, the engine, the editor and the tests each keep their own view, and the short index names (`shelf`, `trim`) differ from the parameter names hosts show ("High Shelf Gain", "Trim Gain"). We want one shared description that every layer and every test reads, with index names that match the visible names. That stops the layers from drifting apart.

This test drives a session by automating parameters at fixed blocks. It sets gain at block 5, high pass at 12, the shelf at 20 and power at 30, all through the old `Index` namespace with its abbreviated `shelf` name. Parameters are moving into a single `CorvelParameters` table, and the `Index` enum now lives inside that namespace. The knob that was `shelf` is now `highShelfGain`, and `trim` is now `trimGain`. Once the old index header goes away, the old qualified names will no longer compile, so this file has to follow.

The fix is a rename only. It keeps the same four indices, the same block numbers and the same normalized values, so the rendered output and any reference data it is compared against should not change. I qualify each name as `CorvelParameters::` rather than adding a using-directive, which matches the state tests. I still need to check that this file includes the new header, either directly or through another include. The same rename runs through the editor, state and parameter-order tests. What this test has to keep guaranteeing is unchanged: the scheduled automation still lands on the intended parameters.